The F1 help test hard-codes the control ids 1177 and 1207 as bare numbers. It should name the controls it means, the tape list and the decimals field. That keeps the test readable and lets it follow the page's id definitions if those ever move.

The F1 test presses the key and records the help popups requested. It then checks each entry's controlId against the literals 1177u and 1207u, and its helpId against computed values. Nothing tells the reader which controls those numbers are. If the page's ids are renumbered, the test fails without pointing at the real cause. The named ids kIdTapeList and kIdDecimals probably already exist for this page. The benchmark elsewhere is moving to WodaIds names from pages/PageIds.h in the same spirit. So I want the test to compare against those names, cast to unsigned to match the controlId type.

The helpId expectations stay as arithmetic on 0x80000000, 137 and 1148/1178. Those encode the help table rather than control ids, so I leave them alone here. The assertions on asked.size() and on the tape count are unaffected. I still need to confirm that both names are reachable from this test file and map to the old values, so the test pins the same behaviour.